The header-stream test reads the input file with its own line helper to get the expected text, and that helper does not end a line at a NUL. The readers under test stop a line at its first NUL, as the C-string readers did. The helper should do the same, and the test should also cover a CR that sits just before a NUL, including on a last line with no LF.

Today readWholeLine in the test collects everything up to the LF, then drops one trailing CR. If a NUL sits inside the line, the text after it is kept. Take "Subject: a\r\0b\r\n": the helper yields "Subject: a\r\0b", but a reader that cuts at the first NUL sees only "Subject: a\r". The readers under test are moving their line-text rule into a shared classicLineText, so the reference the test builds should follow the same NUL rule. I make the helper cut the line at its first NUL before it strips the CR. That way a CR right before the NUL counts as the line's end and goes, just as a CR before the LF does. Whether classicLineText strips a CR there in every case still needs a look when I run the test.

The existing "a NUL inside a line" case has no CR right before the NUL, so it does not reach this case. I add "a CR before a NUL", a 30-byte input. It holds a CR and NUL on a Subject line and on its folded continuation, and ends with "From: d\r\0" with no LF, so the end-of-input path is covered too. I add the algorithm include for std::find.